Today a text box rereads every line of its document after any edit, even typing one character or recolouring a short range. In large documents this makes each keystroke cost as much as the whole text. The kept lines should survive edits of text or format, with only the lines an edit touched read again and later lines simply shifted. This must hold whether or not a view is attached, and the result must always match a fresh reading.

Right now textLines() is cached in m_linesCache, and onContentsChanged throws it away (m_linesValid) on every change. That makes each reading after an edit a full pass over the document. contentsChanged carries no position, so I can't patch with it. I want the detailed contentsChange(position, removed, added), but a document emits that only when it has a layout. Qt's own layout relays the whole document after every edit, which is just the cost I'm trying to avoid for a box with no view. So the box gets a layout that does nothing, and makeRoomForViewLayout drops it when a RichTextEdit attaches, before setDocument, so the view installs its real one. The constructor of RichTextEdit has to call that. With no CR in the text and no frames, the kept lines are one per block. Line i then starts at Qt position start - i, because each earlier block mark became CR LF. Under that assumption I can find the blocks holding the first and last changed character, reread those, and shift the rest.

I fall back to a full reread in these cases: the lines are not per block (a CR in the text), there are child frames, or the stored character count minus removed plus added doesn't equal the new count. A new layout announces the whole document as added, so that check catches it. I keep m_linesPatched so the following contentsChanged doesn't invalidate what was just patched. A randomized test over seeds should mix typing, deleting, joining, breaking and colouring, with several edits sometimes landing between readings. Each time it should compare the lines against a fresh box built from a copy of the document.